When an eager cache load lists an index's keys and another part of the process deletes one of them before the load reads that key's batch, the loaded copy still takes the deleted key. It stores it as a zero row (vectors role) or an empty value (other roles), so the cache lists and counts a key the back-end no longer has. The copy should hold exactly the keys the back-end holds when each batch is read. The same "what does the back-end actually hold" read will also be needed when concurrent writes to one key have to be reconciled with the cache.

Today `LoadCopy`, on the non-S3 path, calls `GetAllKeys(index)` once and then walks the keys in batches of `kEagerLoadBatch`. For each batch it takes `HoldCacheWrites(index)`, reads the batch with `BatchGetItemsImpl` or `BatchGetVariableImpl`, and pushes every listed key into the copy with whatever came back. A key deleted between the listing and its batch's read comes back as a zero row or an empty value. By the read contracts that means "missing", but the copy stores it as a real entry, so it shows up in the copy's `GetAllKeys` and in counts. The listing and the reads are not atomic, and that window is the bug.

`CopyIntoCache` already tells held keys from absent ones. For fixed rows it treats a row as held if any of its first `min(16, cols)` bytes is nonzero; for variable values, if the value is non-empty. It caches only the held ones and optionally drops the absent ones. Rather than write a second copy of that split inside `LoadCopy`, I'll pull it into one anonymous-namespace helper, `ReadHeld`. It returns the held keys with their rows or values, plus the absent keys. The role test moves into `CopiesFixedRows`, keyed on `BackingStoreType::VECTORS`, so the rule that only vectors rows are fixed-width lives in one place. `LoadCopy` then skips a batch with no held keys and pushes only the held ones.

For the held test on fixed rows I'll scan the whole row for a nonzero byte instead of only the first 16. A stored row starts with a random IV, so any stored row passes, and a missing row reads as all zeros. Scanning the full width doesn't depend on the IV length or on rows being at least 16 wide. The helper also has to tolerate a back-end that returns fewer rows or values than requested: those indices count as absent. When every key is held I'll move the rows as read instead of compacting them, since the common load case should not pay for a copy.

The same reconciliation is also needed by `WriteThrough`, which is being introduced alongside this. When another write of the process touched the same keys while this one was in flight, it re-reads those keys from the back-end and caches what is there, dropping what is gone. So I'll split `CopyIntoCache` into its batching loop and a per-batch `CopyBatchIntoCache`. The per-batch part assumes the caller already holds `HoldCacheWrites(index)` (or the equivalent write order) and that `cache_entry_` is non-null. `CopyIntoCache` keeps its null check and takes the order per batch; `WriteThrough` takes `WriteOrder` itself before calling in. The header needs the declaration and a note on those preconditions. The `EagerLoadCache` comment should also state that keys deleted between listing and reading are not copied.

Ordering still holds. Each batch's read and push happen under the cache-write order. A delete that lands after the read reaches the copy after the push, and one that lands before the read makes the key read as absent. Either way the copy ends without the key. A write after the listing to a key that was missing at listing time is not affected by this path; its own write-through covers it.

A test should enable caches on two keystores of one process. It preloads enough keys to span several load batches, hooks the fake back-end's after-listing point to delete one key in a middle batch through the other keystore, and runs the eager load. The copy's sorted key list must then equal the stored keys minus the deleted one. It should run for both a variable role (METADATA) and VECTORS, since the absent test differs between them.